When RigCntrl.txt cannot be read, is only partly read, or cannot be saved, the rig session logs the failure at debug level. That level is usually filtered out, so a user never learns that their rig settings were refused or lost. These failures should appear as warnings.

In loadSettings, a missing RigCntrl.txt is logged with qCDebug, and the design settings stay in effect. The same debug level is used when the file is refused, when it is read only in part (using read.problemText()), and, in saveSettings, when platform::writeFileSafely fails. A missing file is normal on a first run, so debug suits it. The other three cases are real faults: a damaged or unwritable settings file means the user's choices did not take or will not persist. Hiding them at debug level is the cause of the problem.

I keep the missing-file message at debug and raise only the three fault messages to qCWarning in radioLog, with the text unchanged. The return values (load.problem, the optional error from saveSettings) stay as they are, so callers behave the same. This follows the same move from debug to warning for table-load failures in other files. A test could install a Qt message handler and check that a refused file and a partial read emit warning-category messages, while a missing file emits none.